There are two separate "nearest character of a type" searches. One, used for staging test and scene foes, takes a living-only flag. A private copy in the tutorial finds the nearest living, awake one. They drift apart and duplicate logic. One shared lookup should serve both, able to count any state, living only, or living and awake.

Right now this file defines nearestOfType(type, x, z, livingOnly), which picks the lowest-index character with the smallest larger-axis distance. It skips the dead when livingOnly is set. The tutorial keeps its own static nearestOfType(type). It measures from the player with cheb and skips the dead and anyone with faintT set, and it returns a pointer instead of an index. A bool cannot express "alive and not fainted", so the tutorial needed its own copy.

I'll move one version beside npcOfType and cheb in the characters code. It will take a three-state selector: any state, living, or living and awake. A second bool would also work, but it would make call sites unreadable. Here stageFoe and goblinTarget pass ANY_STATE, matching their old false. The tutorial switches to an index, checks for -1, and reads npcs[n].pos. The header declaration moves with the function. A test should pin down larger-axis distance over straight distance, the lower index winning ties, the dead counting only in ANY_STATE, fainted characters counting as living but not awake, and -1 when no character of the type exists.